The authorized numbers data in a device session is a Qt item model built for the grid. It carries colours, header text and column constants. Code that has nothing to do with display has to drive it through model indices, 0-based rows, column numbers and check-state roles. That code includes device operations, settings files, JSON output, the serial/USB benchmark and the tests. The numbers should instead be held as plain rows, addressed by their 1-based row ID, with direct ways to edit a row's number and its action codes. This keeps non-UI code and tests free of view details.

Today `DeviceSession::Numbers()` hands out a `NumbersMT`, which is a `QAbstractItemModel`. In these session tests the row count comes from `rowCount()`. An edit is `setData(index(row, NumbersMT::ColX), value)`, with a 0-based row and a column constant. An SMS flag is set by passing `Qt::Checked` under `Qt::CheckStateRole`. The same model also owns presentation: `MainRowRgb` and `NotApplicableRgb` for background colours, and header text from `headerData`. So any test of a device upload has to speak the view's language to put one number into row 3.

The cause is that one class is both the data and the grid adapter. Non-UI consumers only want rows. The settings file unit keeps a pointer to the numbers, the JSON `Numbers()` output reads them, and the benchmark compares `Row(500)->NUMBER`. Yet all of them pull in a Qt model. I want a `NumbersTable` that holds the rows and offers `Rows()`, `Row(id)`, `EditNumber(id, text)` and `EditCode(id, field, code)`. Its fields are named like `ActionIn1`, `ActionIn2`, `SmsOut1`, `SmsOut2` and `IncomingCall`. It keeps the `CurrentRowRequested` signal, and `NamesRelabelled` takes over from `headerDataChanged` to tell listeners that the labels changed. I could keep the model and add convenience wrappers next to `setData`, but then the colour and header logic would still travel with every session. The grid would stay the owner of the data rather than a view of it. The grid side probably needs a thin adapter over the table. That still needs a look.

The main risk is off-by-one. The model was 0-based, but the new calls take the row ID, which starts at 1. So `index(2, …)` becomes ID 3, `index(0)` becomes 1, `index(499)` becomes 500, and `index(1)`, `index(6)` and `index(8)` become 2, 7 and 9. The existing comment "row 2 went through, row 7 stays marked" already speaks in IDs, so it now reads naturally. A checked SMS box becomes code 1 passed to `EditCode`. I must make sure the table stores that the same way the old check-state path did, or the upload frames will differ.

Other places change with it. Forward declarations in the settings file header and the JSON output header switch from `NumbersMT` to `NumbersTable`. The benchmark compares `Rows().size()` with 500. The window layout test calls `Rebuild(NumbersTable::ExtendedRows)`. The model unit test becomes `TestNumbersTable`. That test checks `Row(n)->NAME` instead of `data(index(…, ColName))` and replaces its colour cases with an editing-rule check. Another session test also moves off `Link().SetTimeoutMs` to a session wait helper. That belongs to a parallel options change, so I'll leave it to that work.

For the tests here, I want to pin down a few things that must not move. A fresh session with the 500-row unit still reports 500 rows. An edit through `EditNumber` still emits `CurrentRowRequested`, which the spy checks. The setup upload still sends exactly the command sequence 102, 140, 155, 381, 375, 384, 269, 272, 275. The simulator's stored rows must end up matching the edited IDs 1 and 500.

The partial-upload case, where the device stops acknowledging command 155, should still leave ID 7 marked changed and ID 2 cleared. That proves the change marks now follow the row ID and not a shifted index.